The sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Trailing `// namespace` comments have one space before them in some places and two in others. Long calls, ternaries and initializers wrap in several different ways, enums put many enumerators on one line, and project includes are not sorted. This makes reviews noisy, because formatting-only edits get mixed in with real changes. I want every file, including the art-rendering code and the tests, to follow a single mechanical style that a formatter can check. Behaviour and rendered output must stay exactly the same.

The file that renders the mock screens and the contact sheet is functionally fine. Its layout is simply hand-made. The mode-bar button lists in `mockBasicSettings`, `mockSecurityMode` and `mockNotConnected` use `{ { ... } }` with padding inside the braces, and so do `lstIcons`, `lstTitles` and `lstStates`. The ternary in `paintChecker` has its second operand aligned by hand. The anonymous namespace closes with `} // namespace`. In `ClContactSheet::render` two calls are wrapped so that their arguments hang off the open parenthesis, even where that pushes lines past the width the rest of the code keeps to. None of this is wrong, but no tool reproduces it, so every later edit drifts further from one common shape.

The cause is that no agreed automatic style exists, so each author formats by eye. Fixing this one file by hand would not hold. The same patterns appear elsewhere: `ClGlyphs::Glyph` packs nineteen enumerators onto three lines, the chrome art code pads `QPolygonF({ ... })`, and the tests align `fromHex` comments and long `umockdev_testbed_add_device` arguments by hand. I therefore want one formatter configuration applied across the whole tree in a single formatting-only pass. After that pass, later changes stay clean and a check can enforce the style.

The output style I am aiming for has these rules:
- Braced lists have no inner padding.
- Trailing comments get two spaces before `//`.
- A call that does not fit breaks after the open parenthesis and indents its arguments one level.
- An initializer that does not fit moves `= value` onto a continuation line, as with `lstTitles`.
- A ternary that does not fit starts its continuation lines with `?` and `:`.
- Enums put one enumerator per line.
- A braced initializer after a variable name gets a space, as in `Urb stUrb {`.
- Project includes are sorted.

I prefer letting the tool decide over tuning each site by hand, even where a hand-wrapped version looks nicer. An example is the `fromHex` table with its aligned comments, which gets re-aligned rather than left alone.

The edge cases are about keeping meaning intact. String literals must not change. `"Password \nsetting"` and the `":/%1\n%2 x %3"` format keep their exact contents, and adjacent literals in the hex descriptor stay adjacent, so the concatenated bytes are identical. Include sorting needs care. The test's comment insists that glib comes before Qt, and `<umockdev.h>` stays above the project includes. Among those, only `protocol/ClResultCode.h` and `usb/ClLibUsbApi.h` swap places. That is harmless only if each header is self-contained, which I should confirm while building. Reformatting the enum must not reorder enumerators, because their values matter.

Beyond these files, everything else in the tree goes through the same pass, and the formatter configuration is added wherever the project keeps such settings. Any build or CI script that could run a format check probably needs a look, so the style is enforced rather than merely applied once. I keep this pass free of logic changes so a reviewer can trust that it moves only whitespace and line breaks.

For verification, the existing unit tests should pass unchanged. That includes the session tests with the reformatted ternaries and the libusb backend test, which depends on the descriptor bytes. The rendered contact sheet and mock images should come out pixel-identical before and after, which is a good regression check for this file. Running the formatter in check mode over the tree afterwards should report nothing to change, which pins down that the style is stable and reproducible.